The main-window test that checks "commands without a handler stay disabled until wired" relies on the discharge summary command having no handler. Discharge summary now gets a real handler, and every menu command is expected to have one, so the test has nothing left to exercise and would fail. I still want it to cover the rule: an allowed command with no handler is disabled, and wiring it enables it and makes triggering run the handler. It must not leave lasting changes that affect other tests.

Right now unwiredCommandsStayDisabled grants the Clerk rights 1 through 19 and loads the window. It asserts that mnuDischargeSummary is allowed but disabled while File Exit and View Refresh stay enabled. It then wires a counting lambda with wireCommand and checks that the action becomes enabled and runs once when triggered. Once discharge summary gets its handler, that first disabled check breaks. There is also no naturally unhandled command left to pick instead.

Report commands probably get their handler from the ReportDialogs registry, keyed by window name. Removing the entry for frmSelectReligion before loading the window should leave mnuPatientByReligion without a handler. That drives the real "no handler" path, and I would rather do that than add a fake menu item or a test-only unwire hook to frmMainNew. The religion report also seems to be gated by the RptOtherPatientByReligion site setting, so I switch it on; otherwise commandAllowed could be false for another reason. Whether that setting is reset between tests still needs a look.

I take a copy of the registered opener before removing it. A qScopeGuard puts it back even when an early QVERIFY returns, so later tests still see the religion report. Dereferencing find assumes the entry exists. If it didn't, the test setup itself would be broken, and failing loudly there is acceptable. The registry probably needs find, remove and add to support this, and that needs checking. The test should still pin down four things: the command is allowed, it starts disabled, wiring enables it, and triggering it counts exactly one run.